The simulator's log shows every request it hears and every answer it sends as raw hex bytes, with "<-" or "->" in front. Reading that means decoding frames by hand. The programs now have an exchange trace that decodes frames. The simulator should log frames in that same decoded form, so its log and a program's trace can be read side by side and compared.

Right now SimLine::LogBytes takes a direction string and a byte vector. It returns early unless options_.log is set, otherwise it builds a line of " %02X" pieces and passes it to Log, which adds the millisecond stamp. OnFrame calls it with "<-" for the request in frame_. ReleaseAnswers calls it with "->" for an answer it actually sends. When the line rate and the device's answerRate differ, no answer goes out, and the "(… no answer)" note is logged instead of any bytes. The new link/Exchangetrace.h carries the decoding the programs use. I want the simulator to use that decoding rather than a second hand-written formatter. Otherwise the two views drift apart.

So I replace LogBytes with LogFrame(bytes, heard). It keeps the same options_.log gate and hands Log the text from DeviceSideText(bytes, heard). The bool says whether the frame is a request the device heard or an answer it sent. That distinction replaces the arrow strings, since the decoder has to know which way the frame runs to read it. The header declaration changes to match, and gains a comment. Both call sites keep their place, so the timing of log lines against Send and the no-answer branch stay as they are. A test should check that with logging on, a heard request and a sent answer each produce one decoded line. It should also check that nothing is logged when options_.log is off, and that a rate mismatch still logs only the no-answer note.